Opening a path with SFileIO can hang or silently misbehave when the path is not an ordinary file. A FIFO with no peer blocks the open indefinitely. A device such as /dev/zero reads without end, and /dev/null yields nothing or swallows output. Callers, including the firmware image check in the updater, expect a stream over a real file. Such paths should be refused straight away, in both read and write mode, with a clear message. Opening must never wait. A FIFO given as a write target must stay in place, not be replaced by a new file.

Today SFileIO::Open calls fopen with "rb" or "wb", then runs fstat and refuses only directories, with the EISDIR message. fopen does a blocking open. On a FIFO that nobody holds open from the other end, it waits in the kernel indefinitely, so there is nowhere to check the file type first. Devices open fine, and then the reader either never reaches the end or gets nothing. Rejecting them after fopen still leaves the FIFO hang. The open itself has to change.

My plan is to open the path with ::open and O_NONBLOCK, adding O_CLOEXEC and O_NOCTTY. Write mode uses O_CREAT|O_TRUNC, which matches "wb". Then I fstat the descriptor. A directory keeps the EISDIR message. Anything else that is not S_ISREG gets a new kNotRegular message. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. Every failure on this path has to close the descriptor. A non-blocking write open of a FIFO with no reader fails at open() with ENXIO, before fstat runs. So that case reports "No such device or address", not kNotRegular. O_CREAT does nothing to the existing FIFO, so it stays a FIFO. Size() in read mode can now take the length from fstat instead of seeking. For a regular file the answer is the same, and the stream position is left alone.

The code that checks first-generation firmware images reads them with std::ifstream, so it would still block on a FIFO. I should switch it to SFileIO and read the header in a loop until it is full or Read returns 0. If the open fails, the function still returns true, as it does now.

The test should cover several cases: a FIFO in read mode and in write mode, /dev/zero for reading, and /dev/null for reading and writing. Each one must come back unopened with the exact error text. Each open runs inside std::async with a timeout. If it blocks, the test opens the other end of the FIFO to release it, so the suite records a failure instead of hanging. At the end the test checks that the FIFO is still a FIFO.